The RAW importer never tells the host when something goes wrong. A missing or unreadable file is noted only in the optional log, and the import still finishes with the default camera and light, so the user gets an empty result and no explanation. A binary file picked by mistake is parsed as text until the first bad line. When a real RAW file has a damaged line, reading stops there and nothing says so. Missing, unreadable and non-RAW files should fail with a clear reason the host can show. A file cut short should keep what was read and warn which line stopped it.

Today ImportRaw does everything itself. It copies the filename into a fixed buffer, opens the LogFile, writes the banner and options, and opens the file with fopen. When the file cannot be opened it only writes "File ... not found" to the log. It then falls through to the postprocessing block, which computes the bounding box, makes a default camera and light, and writes "Done". The host therefore sees a normal import with nothing in it. The triangle loop has a similar gap: a line whose number count is neither 9 nor 18 logs "Error found at line N", finishes the current mesh and breaks out of the loop. The caller has no way to learn that the model was cut short.

The cause is that this importer has no channel to the host, only the log. A shared run object, kvpf::ImportRun, now carries the banner, opening the input, Fail, Warn and the closing Finish. I mean to build on it instead of adding error plumbing to this file alone. OpenInputStream fits a reader that works line by line. It checks the path first, so a folder counts as no input, and it reports the system's reason. If it returns null I just return, and Finish never runs, so a failed run no longer gets a default camera. Finish replaces the old postprocessing block. The old code also made the first camera active, and Finish's active_camera default of 0 should cover that, but I want to confirm it does the same thing.

A missing file is not the only thing that should fail. A binary file picked by mistake should too, and its first non-'#' line would otherwise be read as a triangle. So before parsing I check the first 4096 bytes. Any byte below 32 other than tab, LF, CR, form feed or 26 (the old DOS end-of-file mark) marks the file as binary, and I call run.Fail with the path. I rewind the file after the check so the reader starts at zero, and I close it before failing. A file shorter than the buffer is only checked as far as it goes. An empty file passes and gives an empty default mesh, which matches what it gave before.

A bad line deep inside a real text file is different. It is a damaged RAW file, not a wrong format, so the meshes read so far stay and the run goes on to Finish. I still log the old "Error found" line and add run.Warn with the line number and the count of numbers found.

With the framework in place, the local raw_text.h and raw_weld.h helpers go away in favour of the library's MLineReader, MGridWeld and m_scan_numbers. I use MLineReader in kDropTabs mode. That is probably what the old reader did with tabs, but I want to check it before relying on it. Next now returns a writable char*, so the const_cast goes, and the comma-to-dot rewrite keeps working in place. The face index array inside the loop was called f, which shadowed the FILE*. I rename it to fv. Dropping the extra nesting level of the old else block reindents the loop without changing its logic.

Tests should cover four cases. A missing path should fail with a reported error and produce no scene. A file holding, say, a NUL byte near the start should fail as "not a RAW file". A file with tabs, CR line ends or a trailing byte 26 should still import. A file whose third triangle line has seven numbers should keep the first two triangles and carry one warning naming that line.